The Gymnasium and Realschule demo sets render report cards, but nobody checks whether each grade stands beside the right subject. Their subject tables do not follow the fixed subject lines of the card templates, so a grade can end up on the wrong subject's line. The demo test only checks that the pupil's name appears, that the class list matches and that no guillemets are left. That is not enough to catch this. The demo data should place every grade on its subject's line. The test should check, for a few pupils, that the subject and its grade appear together on the card.

Today `pdfText` runs pdftotext with UTF-8 output and returns the text `simplified()`. That turns the whole card into one line with single spaces. This is fine for "does the name appear" and "are there guillemets". It cannot tell which grade stands beside which subject, and that is the question now. The templates fix their subject names on set lines: 16 on the Gymnasium cards and 27 on the Realschule cards. The demo subject tables must follow those lines, or grades land on the wrong line. The data side is being reworked so the tables and grade strings follow the template lines, with dashes for lines the pupil has no grade on. The test has to prove this.

I'll give `pdfText` an optional layout flag. With it, pdftotext gets `-layout` and the raw text comes back unsimplified, so a printed line stays a line. Without it, the behaviour stays as it is, so the existing checks keep working. I could search the simplified text for "subject grade" pairs instead. That is fragile, though: the cards set two subjects side by side, so in flattened text a grade can look adjacent to the wrong neighbour. Layout text keeps the columns apart.

The matching goes line by line over the trimmed layout text. The subject must start the line or follow two or more spaces. Then come whitespace, the grade, and then two or more spaces or the end of the line. The two-space rule is what separates the two columns. It also lets grades in words such as "sehr gut", with a single inner space, count as one grade. The subject name is escaped because of names like "Religionslehre (rk)". The grade is a regex fragment, so "-+" can stand for the dashes on a line the pupil has no grade for. "Mathematik I" must not match the "Mathematik II/III" line. It won't, because whitespace has to follow the name directly.

The expectations go in a small table of folder, class, pupil, subject and grade. For Gymnasium I'll use Arnold in 6c, an annual report with grades in words. Her religion line is the first line, and Latein, which her table leaves empty, should show dashes. For Realschule I'll use Demir in 7a, the ethics pupil on an interim report with digits. His religion line should show dashes, and his grade should sit on the Ethik line. These pupils cover both grade styles and the religion/ethics split. Their grade strings in the demo data must agree with the table. For example, Arnold's sixth position is a 2, which reads "gut" for Mathematik.

One edge case worries me: if a pupil is renamed or dropped, the lookup would skip quietly and the test would pass without checking anything. So I'll count each table entry as it is checked. At the end, I'll compare that count with the number of entries for the current parameter's folder, using `std::count_if` over the array. That needs `<algorithm>` and `<iterator>`. When a check fails, the message prints the pupil, the subject, the expected grade and the whole layout text, so the wrong line can be read directly.

The test should pin down that each listed subject line shows the expected grade or dashes in the layout output. It should also check that every listed entry for the set was actually reached. The existing name, class-list and guillemet checks should keep running on the simplified text.